The shared test support for a multi-account installation still carries a helper that holds an fcntl lock on a file from another process, optionally as another account. The tests no longer need it. Drop it, so the support code covers only accounts and running processes as them.

This header gives tests other Debian accounts to work with. It lets a test become one of them through BecomeAccount, and it builds an argv that runs as one of them through setpriv with AsAccount. It also declares LockHolder. That class forks a process which takes an F_RDLCK or F_WRLCK fcntl lock on a path, optionally as an Account. The process holds the lock for a given std::chrono::milliseconds span or until the object is destroyed, and held() reports whether the lock was taken. I'm removing the class outright rather than keeping it unused or deprecated. Once it goes, <chrono> has no user here, so that include goes too. The header comment now describes only the accounts and the processes that run as them.

The implementation file has to lose the LockHolder constructor and destructor as well. Any test that still constructs a LockHolder or calls held() needs a grep first. Those tests probably belong to lock behaviour that is being retired or reworked elsewhere. The pass condition is simply that everything still compiles and links, and that the account tests run as before.